The CRC calculator's rules have no data-driven coverage in the main-window tests. These are normalising what is typed, the 50-byte limit, decimal and hexadecimal entry, and the error message each refusal gives. The typing test also stops at one refused letter. It does not check a full-width digit, lower-case hex letters or a non-hex letter in hex mode. A screenshot that fails to save does not stop the test, and the file-reading boilerplate is repeated across test files. I want each rule pinned case by case, screenshot failures to count, and the tests kept to what they are about.

The calculator logic sits in CrcConsole, which takes an operator, a hex switch and a command text. cacCrc_Click returns whether it succeeded and leaves the command, crcHigh and crcLow behind. It emits selectAllRequested when the operator should retype. The main-window tests only reach it through the CRC frame, with a couple of happy paths and the hex 1FF case. That leaves most rules unpinned: collapsing blanks, tabs and the ideographic space; rewriting hex to two upper-case digits; decimal halves rounding to even; how the 50-byte limit counts; and which refusals keep or empty the boxes.

I want a table-driven cacCrc test that drives CrcConsole directly with a RecordingOperator. Every row first calculates "0 3 0 0 0 1", so the boxes start at DB 85, or 219 133 in decimal. A refusal that leaves them alone then shows as those values, not as empty boxes. Each row checks five things: the return value, the command afterwards, both boxes, the single message with the "Error" title, and whether select-all was requested.

The interesting edges are these. A 50-byte frame made of 1 3 0 0 0 1, its CRC 132 10, then zeros gives 0 0, and 51 bytes are refused with TooManyBytes and a select-all. Decimal 300 and 255.5 give ByteOutOfRange and keep the old boxes. A non-number gives NotDecimal and empties the boxes. In hex, 1FF or a very long run of digits cuts the command back to the bytes before it ("01 ") and selects all. Hex garbage like zz or 3g reads as 00 and 03. Empty text and blanks only both give NoCommand. I'll keep high and low as strings so the hex padding ("0A", "07") and the unpadded decimal ("10", "7") are both checked. The row lambda defaults message and selectAll so the passing rows stay short.

In crcFrame, I'll extend the key rule. I'll send a full-width digit through sendKeyEvent with Key_unknown and its text. It should be refused with a second TypeDecimal, and the message title should be empty, meaning the application title. After check1 selects the text, I'll type "d 3 0 2 0 2g3" and then Backspace. That should leave "D 3 0 2 0 2": the letter is upper-cased, the g is refused with TypeHex, and the trailing 3 is erased. Enter should still give 07|65.

The local screenshot helper calls QVERIFY inside a void function. A failed save is recorded, but the caller carries on. A shared test::screenshot that returns bool, wrapped in QVERIFY at the call site, stops the test where it fails. Reading a file with QFile, open and readAll is duplicated here and in the poll-settings test. test::fileBytes, with writeFile beside it, replaces that duplication. The poll-settings fixture and the product test will use the same helpers, and the product test will build its rig from StationRig.

Some checks in the kestrel-sim run are about things other than polling and reading: button captions, the dialog title, box enabled states, the SaveEnabled flag, deviceFrame visibility, and the 21.5 value of box 0. They make the end-to-end test brittle. I'll drop them and wait on box 1's 45.6 as the sign the second read is done. Whether each of these is pinned elsewhere, probably in the panel or settings tests, still needs a look. The product test likewise stops checking the panel's window width. The loopR caption "结束" while polling and autoRead's "开始" at the end remain.